When the tool cannot get memory to hold its window of values, the error it reports says that n values cannot be held, where n is the whole input's count. That count is often not what was asked for. The error should say how big a window was really requested, in values and in bytes, so that users can see what the system refused.

Today `fill` builds its failure with `cannot_hold(size)`, the total count of the input. The same happens in the threaded path, which passes `n`. But `make_room` in the `WindowStore` only asks for a row of the values it keeps plus the new ones. So the report names a number the system never saw, and it gives no byte figure. The store is the only place that knows what it asked for. I want it to keep the last request that needed larger memory, and the failed one after a failure, as a count of values and a size in bytes, and to expose that through `failed_room()`. Then `fill` takes the store by const reference and reads from it when `room` returns nullptr. This is better than rebuilding the figure from `size` and `block`, because the store's growth policy decides the real size.

`cannot_hold` then takes values and bytes. The error records them in `index` and a new `bytes` field, and `n` is no longer used for kCannotHold. Whatever prints this error probably needs a look so it shows the new fields. Tests should check that a refused `make_room` reports the requested window and not `n`.